The host currently only answers yes or no to whether a UTC time's local wall clock is repeated. That happens at a daylight-saving fall-back or any other clock-back change. A warning built on that answer can't say which other instant shares the wall clock or how far apart the two are, and the gap need not be an hour (Lord Howe moves half an hour). I want the other instant itself, plus a readable sentence naming both times and the gap, with correct singular/plural wording.

Today WallClockRepeats converts the UTC time to local once. It then looks at the zone's offset a day before and a day after, and for each it computes the instant that offset would put at the same wall clock. If that instant is not the input and converts back to the same wall clock, the function returns true. So the search already finds the other instant and then discards it. The fix is to return that instant as std::optional<int64_t>, with nullopt where the wall clock is shown once or the conversion fails. I'll rename the function WallClockTwin, since it now names the twin, and update the header comment to say the cause can be any change of offset, not only daylight saving.

For the wording I'll add TwinText. It formats both times with FormatUtc and describes the absolute gap in hours, minutes and seconds, leaving out zero parts. That covers half-hour shifts and the odd-minute offsets of older zone history. It ends with "earlier" or "later" depending on the sign. Plurals go through Plural from codec/plural.h, which the GPX warning text is also starting to use. I'll keep the direction relative to the input time, so the caller's instant comes first.

The test becomes a table of expected twins. New York and Berlin fall-back instants must name each other. Times just outside the repeat, and after the spring gap, must give nullopt. Lord Howe, Caracas's permanent half-hour move, and Moscow's 2014 hour back should each give the right twin, and Tokyo and UTC none. At least a few rows should pin the exact TwinText, for example "1 hour later" and "30 minutes earlier". Every caller of WallClockRepeats needs a look, because each must switch to testing the optional.